The keyboard shortcut help dialog lists only five entries and omits the new section shortcuts. These are M to split a section at the playback position, comma and period to move to the previous or next section, and 1–9 to loop a section. Users cannot discover these keys, so the dialog should list them.

The test ShortcutListHasItsFiveLines opens the shortcut help and checks for an Information-icon QMessageBox with one button. Its text must be exactly five newline-separated lines: space for play/pause, Delete, Ctrl+F, the [ / ] A/B point keys, and the note about clicking "1=" on the waveform to set the original key. The section features probably already respond to M, comma, period and the digit keys, but the help text was never updated, so the dialog undersells what the app does.

I'll keep the existing five lines and their order. The three section lines go after the A/B line, and the waveform-click note stays last because it isn't a key binding. The dialog-building code that produces this string has to change the same way. The test should pin down the exact full string, including the en dash in "1–9" and the separators between the new entries, so any drift between the dialog and the real bindings shows up. The test name still says five lines, which is now out of date and probably worth renaming.